A session's stored events repeat the same metadata again and again. A tool's name appears on every one of its results, and a model round's usage appears on every one of its calls. Today the store keeps a separate decoded copy of each repeat, both on the event and inside a protocol update. Long sessions therefore hold many identical metadata values in memory. Equal metadata should be held once and shared across events. Every event must still read back exactly the value it was given, whether read from the store that wrote it or from a fresh store that reopens the session.

Right now every event that reaches Store::Cached is pushed into Events through ShareEvent, carrying its own base::JSONMap for Meta, and another one for Protocol->Update->Meta when there is one. Nothing notices that two events carry the same value. The repetition is common: tool names recur on results, and usage recurs across calls in a round. The cost grows with session length. Because the maps copy on write, I can let equal values point at one decoded copy. A later edit to one event will not reach the others.

I plan to give each Cached a small interner keyed by the exact dump() of the value. On a hit, the event's map is replaced with the known one. On a miss, the map is remembered. Keying by the exact encoding matters because structurally similar JSON must not be merged: {"version": 1} and {"version": "1"} have to stay distinct. Comparing decoded values with operator== is the alternative, but it needs an ordered or hashed structure anyway, and the encoding is the precise notion of "same" that I want. Absent maps are skipped. If dump() throws on invalid UTF-8, the value is left as it is. To keep memory bounded, the table clears once it reaches 256 entries. This trades some missed sharing for a hard bound, and it is simpler than an LRU. The event-level Meta and the protocol update's Meta share one table, so equal values across the two also collapse.

The test should append events with repeated, differing, and type-differing metadata. It should check that each event's Meta and its protocol update's Meta dump to what was given. It should also check, by comparing the addresses of the underlying values, that events share exactly when their metadata encodes equally. Both the writing store and a freshly opened store should pass. The reopened case probably also depends on the load path going through the same append, which needs a look.